The main window's editing menu offers only the "ORVA FlipCharts" submenu. None of the flipchart editing commands are there. Users cannot enter edit mode, save or cancel changes, move, add or delete cards, change the card list's background colour or font, set or change a flipchart's password, or open the About box. Closing the window also discards unsaved edits without asking. The menu should offer these commands, showing each only when it applies. Closing should ask whether to save every modified flipchart, and cancelling should keep the window open.

Today the constructor builds the editing menu inline. It creates the menu and adds the "ORVA FlipCharts" submenu, refreshed on aboutToShow, and nothing else. The flipchart modules already have most of the state the commands need: EditMode, Modified, Password, the card list, SaveFlipchart and ReadFlipchart, and appearance setters. Nothing in the window reaches any of it. The window has no closeEvent, so a modified flipchart is simply dropped when the window closes.

I'll move menu construction into a buildMenu helper. It adds actions in a fixed order, with separators N1 to N5 and two submenus, Background Color and Font. Every action, separator and submenu action gets an object name. A menuItem(name) lookup via findChild then lets tests, and my own pmnuEditingPopup, reach items without storing a pointer for each one. On aboutToShow the popup first commits any half-typed card text, so Save Changes is enabled only when the module really is modified. It then shows Edit Mode outside edit mode and the editing commands inside it. Delete Card is enabled only when a row is selected. Exactly one of Change Password or Set Password is shown, depending on whether the module has a password.

The About, Enter Password and Change Password windows are long-lived. I'd rather have them handed in through setWindows than have the main window construct them, so they stay shared and tests can substitute them. Each command therefore checks its pointer for null. The colour and font commands go through the dialogs abstraction, as message and chooseColor already do. That means adding chooseFont to OrvaDialogs and to the scripted test double, plus toQFont and fromQFont to convert between ListFont and QFont. fromQFont keeps the list colour, because a font dialog does not pick it. toQFont bounds the point size, so an out-of-range stored size still yields a usable font.

Several edge cases need care. Moving a card does nothing at either end of the list. It takes the item out and reinserts it whole, with signals blocked, so the title and the card stay together. Adding a card with nothing selected inserts it at the end. Otherwise it goes after the selection, and then the docked card's title editor opens. Deleting first closes any floating window of that card. The selection then moves to the same index, or to the last item. Updates are re-enabled and the card is re-shown through a scope guard, whatever the answer. The delete command marks the module modified even when the user answers No, which keeps Save Changes available. If SaveFlipchart throws, it does so before EditMode is cleared, so nothing is lost. The edit-mode switch itself applies to every card view through ApplyEditMode.

For closing, FormCloseQuery commits pending edits. It then walks every tab's module. For each modified one it asks Yes/No/Cancel: Yes saves, No skips, and anything else refuses the close. closeEvent ignores the event by default and accepts only when the program has already ended, flipcharts never loaded, or the query agrees. That way a save that raises also stops the close. The header needs the new slots, closeEvent, the three window pointers, and forward declarations.

Tests should use ScriptedDialogs. They should check which items are visible and enabled in and out of edit mode, with and without a password. They should cover move bounds and order, where a new card is inserted, and delete with Yes and with No, including the modified flag both times. The colour and font dialogs should set the right values when answered, leave them alone when cancelled, and the reset commands should restore the defaults. Closing should be refused on Cancel and allowed after Yes or No.